The run-check tests cover each missing input twice. The parameterised refusal cases check "no workbook", "no pictures", "nothing chosen, all on one sheet" and "copies without a name" one at a time, and those same single-input refusals are also covered through the window in WorkbookAndStart_test. The duplicates should go, leaving this suite to pin only the combined refusal and the naming of copies. The remaining test should say where the single-input cases now live.

RunChecks currently instantiates seven cases. One refuses with all three messages when nothing is chosen and copies have no sheet name. Four each refuse for a single missing input or a subset: NothingChosenAllOnOneSheet, NoWorkbook, NoPictures and CopiesWithoutAName. Two let the run start and name the copies after today's date or after a blank name. I want the parameterised suite to hold only what it adds on top of the window-level tests: that all missing inputs are reported together, joined with "\r\n", and how copies are named. So I drop the four narrower refusal cases. The all-three case still goes through the same concatenation path, and NothingChosenAllOnOneSheet is only a subset of it.

Before I delete anything, I need to check that WorkbookAndStart_test really covers each of those single refusals with the same message text. Otherwise coverage is lost. I also extend the comment above the TEST_P so a reader knows where the single-input cases live. The checkName naming and the two remaining success cases stay as they are. Nothing else in this suite should need to change.